When system.cfg names a PublicKey, each check accepts a signed update description that carries a serial. Nothing remembers that serial once the update is taken, so later checks keep comparing against an old value. The accepted serial should be kept for the next check.

Today saveList only writes check.listBytes to SavedListFileName in the install directory. checkForUpdate fills check.signedSerial only when context.signatureRequired is set. acceptSignedFields also receives installDir, so it probably reads an earlier recorded serial from there. As things stand, that record never moves forward. I want saveList to call recordAcceptedSerial(context.installDir, check.signedSerial), from SerialRecord.h, right after the list is written. I record it here and not inside checkForUpdate because a passing check does not mean the update is applied. Saving the list is the point where this run treats the description as taken.

The call is guarded by signatureRequired, because signedSerial is not filled otherwise and no record should appear without a key. If the record cannot be written, I say nothing, just as a failed list write is not reported. The next check then compares with the serial recorded before. A test should cover three cases. With a key, saving leaves the new serial on record. Without a key, nothing is written. An unwritable record raises no error.